BmpSize, which reads a BMP's width and height, mishandles an info-header image whose stored height is the most negative 32-bit value. Taking the magnitude of that value in 32-bit int is undefined, so the reported height can be garbage or even look valid. Such a header should simply be rejected, while every normal bottom-up or top-down picture keeps reading exactly as before.

Right now BmpSize reads the width and height from either the core header (16-bit fields) or an info header (32-bit fields). It casts the height to a signed type and calls std::abs on it, because a negative height marks a top-down picture. For the core header the int16 is promoted to int, so abs is fine. For the info header, though, a height of INT32_MIN has no positive int counterpart. std::abs on it is undefined and in practice usually returns INT32_MIN again. The later height > 0 check then depends on what the compiler did with the UB.

I'd rather not special-case INT32_MIN. Instead I'll keep both values in std::int64_t, where negating any int32 is well defined, and take the magnitude there. Then I validate: width and height must be positive, and height must be no larger than std::numeric_limits<int>::max(). Only after that do I narrow into *width and *height. A side benefit is that the outputs are now written only on success. That means <cstdlib> is no longer needed and <limits> is. Tests should cover the INT32_MIN height being rejected, negative heights in both header kinds returning their magnitude, and zero or negative widths still failing.